The Qt painting adapter, the headless recorder, the template dialog, the PDF writer and their tests don't follow one consistent format. Some function bodies sit on the same line as their signature. Some lines run past the column limit. Trailing comments are padded to different widths. As a result, running the project's formatter rewrites these files, which buries real changes in diffs. The sources should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In this file, several small definitions are written as one-liners with the body on the signature line: the anonymous-namespace ToQColor helper, PainterDC::SelectFont, LineHeight, SetPen and MoveTo. The other PainterDC methods already use the usual multi-line form. The formatter setup the project now applies probably disallows short functions on a single line, so it wants each of these bodies on its own line. I'll expand them exactly as the formatter would and leave every expression as it is. ToQColor still builds a QColor from r, g and b. SetPen still installs a QPen of the given colour and width. MoveTo still only records pos_ for the next LineTo. Short inline member functions inside class bodies, like the Title and PageCount overrides in the tests, stay as one-liners, so I'm not going to force those open by hand.

The same pass touches other files. The DrawCall::Kind enum gets one enumerator per line, and its trailing comments are realigned. Long statements in the template dialog and the PDF writer are wrapped at the column limit. In the tests, the wide comment padding is normalised and the one-line BeginPrinting is broken up. Nothing here changes behaviour. No new test is needed. The existing PainterDC tests, which check that text, fills and lines land where asked, should keep passing unchanged. They confirm the reformat is purely cosmetic, and rerunning the formatter should then report nothing to change.